Every randomized oracle test builds its own Mersenne Twister from a hard-coded seed and carries its own small routine for random digit strings. The primality and factorisation oracle does this too. Each test therefore explores one fixed stream of inputs forever, and the digit helpers have drifted apart from file to file: some produce runs of nines or zeros, some never do. I want all the oracle tests, this one included, to draw their randomness and their digit strings from one common place, so that input generation behaves the same across the suites and can be managed in one spot.

Today this file builds a `std::mt19937_64` seeded with 17, 18, 19 or 20 in each of its four tests. `randomNumber` fills a string with `rng() % 10` digits and then forces the first one to be `'1' + rng() % 9`, so the number never has a leading zero. `carmichaelNumbers` uses the same generator to pick `k` for Chernick's form. The other oracle suites have the same setup, each with its own copy of the digit routine, and the copies disagree. The roots one fills half the string with nines or zeros now and then, and the signed-arithmetic one favours runs. The shared helper and generator are replacing all of these at once, so this file should follow.

I'll keep `randomNumber` as a thin wrapper over the shared digit routine, with leading zeros disallowed. That way the call sites in the four tests and in `carmichaelNumbers` stay as they are. The neighbouring suites do the same thing with a wrapper or a using-declaration. Each hard-coded seed becomes the argument to the shared factory, which probably treats it as a salt mixed with a common seed instead of a raw seed. I could keep `std::mt19937_64` here and only share the digit code. That would leave this suite as the one test whose stream cannot be managed centrally, which defeats the purpose.

Some details need checking. The tests still call `rng()` directly, as in `1 + rng() % 40` and `1 + rng() % 12`, so the shared generator type must be callable and return a 64-bit value. The lengths passed in are always at least 1, but I should still confirm the shared routine really guarantees a non-zero first digit when leading zeros are disallowed. If it doesn't, `k` could come out as zero and the Carmichael loop and the factorisation expectations would see inputs they weren't written for. The shared routine may also add runs of nines or zeros that the old helper never produced. Those are harmless, and probably useful, for primality and factorising. The `<random>` include goes because nothing here uses it any longer.

The assertions themselves don't change. These are: GMP's `mpz_probab_prime_p` agrees with `isPrime` on random numbers and primes, Carmichael numbers are rejected, factorisations are complete and multiply back, and prime stepping matches `nextPrimeAbove`. The new generator produces different streams, so I should run the suite under more than one common seed. That confirms no assertion quietly depended on the particular values the old seeds produced.